The measurement program does not yet cover a case that real companies hit. A busy company can have a month of CT-e recorded as authorised, each with its authorised document in the transmitter's archive. The monitor periodically goes over that archive. The idle-pass and idle-CPU measurements today only cover empty folders and folders with unclaimed answers left in Retorno, so nobody can see what those archive rounds cost in time, CPU or memory. The wanted outcome is for both measurements to also run with a large archive, to report the cost of one archive round, and to keep their existing pass/fail thresholds.

Today MedePassoOcioso runs four cases, given as pairs of company count and unclaimed files: 1, 10 and 100 clean companies, and 10 companies with ALHEIOS files in the first one's Retorno. For each case it warms up by calling ProcessaEmpresas and UnPisoDireto::PassoOcioso three times, then times alternating passes and records idle_pass_ms against the 1.5 ratio. MedeCpuCom takes only the unclaimed count. It sleeps iSegundosCpu seconds and records idle_cpu_percent against the 0.5% bound. Neither one puts anything into the transmitter's archive. The work that happens when thousands of authorised documents sit there is therefore never measured.

I add a third dimension, authorised documents in the archive. Cenario gains EscreveAutorizadosGravados: it adds the CT-e, marks them status 100 with the authorisation protocol, and writes their documents two days old into this month's folder. I use a new constant of 3000 for "a month of a busy company". Pairs can't carry a third field neatly, so the passo loop takes a small struct with empresas, alheios and autorizados, and a fifth case of 10 companies with the archive.

The archive round is probably gated on UnReconciliacao::INTERVALO_MS of monotonic time, so I can't wait for it in a unit-style measurement. The monitor exposes Monotonico as a replaceable function. I replace it with the real MonotonicoMilissegundos plus an offset. I time the first ProcessaEmpresas, where every document is looked up once. Then I advance the offset by INTERVALO_MS and time a second one, where the documents are settled and the round is probably just a listing. Both times include a normal pass, and the record says so with pass_included=yes. I report the later round as archive_round_ms and put the first-round figure in the description. I record this only when there is an archive, but the two timed calls happen in every case, so the warm-up stays the same across cases. After that come one more ProcessaEmpresas and three PassoOcioso calls, so each side still gets three warm-up passes.

An edge case is that the idle passes that follow must not repeat the archive round. The offset stays fixed after the one advance, so the clock only moves by real time, well under the interval during the measured passes. The idle_pass_ms description gains archived= so the rows can be told apart.

For CPU, MedeCpuCom takes autorizados and writes the archive the same way. A real round only happens on the real clock, so with an archive the sleep grows to at least 200 seconds, which I expect to hold one round. The 5-second-cycle check must use that same duration, otherwise it becomes too lax. The description also gains archived= and reports the actual seconds. MedeCpu runs three explicit calls: clean, unclaimed, and archive. EsqueceAusentes lists a whole folder into a second set of full paths even when nothing is kept. That is what this archive case would bloat in idle_rss_kib. It now lists lazily, and only the bare names, so memory should stay flat.

What this should pin down: the idle pass with a 3000-document archive still meets the 1.5 ratio, idle CPU with the archive stays under 0.5% over a window that includes a round, the settled round is cheap compared with the first, and the cycle check still holds over the longer window.